Loading a content file is slow because every model's glTF is parsed on the reading thread, one record after another, while the loader waits. Model parsing should be able to run on decode workers, overlapping the reading and handling of other records. Hooks, progress and the model's warnings and errors must still appear in stream order, exactly as they do now.

Today Model::read pulls the filename and the buffer from the ContentReader and then calls parse_glb("resources", true) right away. The loader therefore cannot separate the cheap part, pulling bytes from the stream, from the expensive part, parsing and validating the glTF. A loader that wants parsing on a worker needs a way to read the stored bytes now and parse them later. So I split read into read_stored and parse_stored and keep read as the two calls in sequence. The packer, the tests and the fuzzers use the default hooks, where each decode runs at once and read_ahead() is 0, and see no change. I am not moving parsing into a decode hook the way texture_decode works, because parsing belongs to the model and needs no device.

Parsing on a worker means its output cannot go straight to stdout. If it did, the lines would interleave with other records' turns. after_parse writes kWarn, kErr, kParseFailed and kUnusable with std::printf, and the animation builder also prints to stdout and std::cerr. All of these have to go through load_printf and load_eprintf, so the loader can capture them per record and print them at that record's turn. Tests should check three things. First, read still equals read_stored followed by parse_stored. Second, with read-ahead enabled, a model's warnings and hooks still come out in stream order. Third, a model that fails validation still reports kUnusable with its filename.